Every command in the mask tool spells out the three displays (seg7, seg14 and matrix) again. Each one reads, converts, draws and spells a mask through its own per-display overloads, templates and switch statements, and the editor's copy menu repeats the same switches. A new display, or a change to one display's facts, means editing many places that can drift apart. I want each display described in one shared place, so the commands handle every display the same way. What the tool prints and rejects must not change for any display or wiring.

Today this file carries a small parallel world for each display. There are three `appendBoardValues` overloads, one per bit type, and three `readMask` overloads, two of which go through a `readDigitMask` template that takes strict and lenient function pointers. `convertAs` and `showAs` are templates. `bitWidth` hard-codes 16 for Seg14 and 8 otherwise. `convertMask` and `showMask` each switch on the display to choose a template instance. `spellText` maps the display to a `Digit` and branches on it to fill a `D1Bits` or a `D2Bits`. `storedMaskLines` treats `stored.d1`, `stored.d2` and `stored.matrix` as three separate hand-written blocks. The copy menu in the editor has the same switches over `window.d1bm`, `d2bm` and `mtbm`. The cause is that there is no single value for "the state of a display" and no shared table of what each display is.

My plan is to put the three bit arrays into one state struct and to give the core a small set of operations keyed by `Display`: strict and lenient import, board values under a wiring, unwiring, art, and setting values from plain numbers. Each per-display fact, such as element count and value width, then comes from one lookup. I could have kept the templates and only folded the switches into a helper, but that still leaves every caller choosing a bit type. A variant type would also work, but the editor already holds all three arrays side by side, so a struct that mirrors that layout fits both the tool and the window without converting between them. The file then collapses to one `readMask`. `convertMask` and `showMask` become straight-line code: read, then wire or unwire, then list or draw.

In `spellText`, `textMasks` should take the `Display` directly, so the `Digit` mapping goes away. Each glyph mask is set into a fresh state with a one-element span. That means the mask loop variable has to match the element type, `std::int64_t`, and not `std::uint32_t`. In `pictureMasks`, the eight rows of a matrix module widen into an array of `std::int64_t` and go through the same value setter. Any value already fits, since each row is a byte.

`storedMaskLines` becomes a loop over `kDisplays`, using an accessor on the stored masks. The "no stored masks" check becomes a `none_of` over the stored texts. The subtle point is the error message. Before, only the matrix import could fail, so only the matrix had a rejection branch. In the loop, every display goes through a fallible import and the message names the display, but the reason text is still `kMatrixImportError`. That reads correctly only if the seg7 and seg14 imports never fail, which is how `importD1` and `importD2` behaved as `void` functions. I need to confirm the new lenient import keeps that, or the reason text becomes wrong. The order of the lines follows `kDisplays`, which I expect to be Seg7, Seg14, Matrix, matching the old order. I should check that too.

Other places must follow. The bits header defines the segment counts from the display facts, and the `Display` enum moves out into its own header. `masksOf` and `applyMasks` take the state struct. The glyph tables derive their bit constants from segment names instead of literal shifts. The copy menu drops its own label, board-text and C-declaration switches and reaches the fields through `maskField(Display)`. The value width used by `written` must still give 16 bits for seg14 and 8 for the other displays, or formatted output will change.

Tests should hold the output fixed. `convert`, `show`, `spell` and picture output should stay byte-identical for every display under both identity and non-trivial wirings. Strict rejection messages should be unchanged. A bad lenient matrix mask should still produce `kMatrixImportError`. Stored-mask listings should keep the same order, the same "no stored … mask" messages when some displays are missing, and the same matrix rejection text.